The compiler-input tests repeat themselves. The test that builds the seven command-line switches checks the same switch order twice: once with Windows paths and a backslash, and once with POSIX paths and '/'. Each test should state its point once, so that when it fails it is clear what broke.

Today BuildsTheSevenSwitchesInOrder calls BuildCompilerParameters twice. The first call uses "C:\My Work" style directories, which have a space in them, and the second uses "/home/ann/work" and "/opt/fsx" with '/' as the separator. Both expect the same seven switches in the same order with the same quoting. The POSIX call adds only the choice of separator, and that is a small join the first call already exercises. I want to drop the second expectation. The alternative is a table of cases keyed by separator, but that adds structure for a single extra value. The Windows case is the stronger one anyway, because its paths have spaces, so it pins the quoting as well as the order.

Before I cut it, I need to check whether anything else still passes '/' to BuildCompilerParameters. If nothing does, I probably want one small assertion on the separator kept somewhere, so that path joining is still covered. The remaining test should pin the exact full string: the leading space, the quotes, AutoSchedule=no, Quiet=yes, and the Output path under Scenery\World\scenery.